In the Pad 3D form, "Get inline range" and "Get xline range" read the file using whatever inline and xline header words are set, without first checking that those words make sense for that file. The words also go unremembered after a run or range lookup that worked. These buttons should check the words before reading, as the Subset 3D form does. They should stop if the check fails. The words should be remembered once a lookup or a run succeeds, so the next session starts from settings that worked.

Right now the two range buttons in TPad3DForm pass Settings().grid straight to GetInlineRange or GetXlineRange and show whatever comes back. Nothing checks beforehand that the chosen inline or xline word really holds line numbers in this file. A wrong byte position therefore gives a nonsense range, or a slow search, with no warning. I'll take the grid once into a local, then call ConfirmLineWords with the file's path and the inline word. For the inline button the xline word is null. For the xline button I pass the address of the xline word, since that lookup depends on both. If the user doesn't confirm, I return before anything is read. When a range comes back, I show it and call RememberWords, so only words that produced a result get stored.

RunButtonClick follows the same rule. I remember the words only when Pad3D reports a non-empty outputPath, meaning something was actually written. That matches how the Subset 3D form is being changed. Tests should check three things: a declined confirmation leaves the range fields untouched and stores nothing, a failed lookup stores nothing, and a successful lookup or run persists the words.